Trading between players does not work in the game client today. The server's trade messages (request, accept, decline, withdraw, offers, deal, final) go unhandled, and the trade tab shows nothing. Players need to be able to exchange items with each other.

The game module header owns one controller per feature: recording, spells, items, combat, levels and so on. Each controller is a member, built in the constructor from a Needs struct, and reached through an accessor. Nothing owns trade state, so the server's TRADEREQ, TRADEACCEPT, TRADEDECLINE, TRADEWITHDRAW, MAKEOFFER, MAKEDEAL and TRADEFINAL messages have no handler. I am following the same pattern instead of folding trade into ItemsController. Trade carries its own session state and needs the dialogs and the player-dead check, which items does not. So the header gains an include for TradeController, a trade() accessor and an m_trade member placed after m_spells.

Member order matters here. m_trade is built from m_loaded and from a lambda that calls playerDead(), so it has to be declared after whatever it reads. In the .cpp it is added to the constructor's init list, its handlers are registered with the dispatcher, and connectScreen hooks it to frmGame's new trade page at tab 6. A test should check that each trade command is routed to the matching handler. It should also check that a request arriving while the player is dead is handled correctly.